The magnet-size tests put their own tables in the first free resource entries. The area's sound lists now need those same entries, so the two collide and the magnet tests read or clobber the wrong data. The tests' tables must live clear of the sound lists.

Right now the fixture puts the reach table at kFirstFreeEntry and the zero- and no-denominator tables in the next two slots. The area's sound lists take their resources from the start of the free range too. So once the fixture is built, a magnet table and a sound list share an id. Whichever is written last wins, and the test either checks a sound list as if it were a reach table or leaves the area with a broken list. I'll reserve five slots for the sound lists and start the reach table at kFirstFreeEntry + 5. I'll define the other two tables relative to kReachTable, so the three stay contiguous and only one anchor moves if the sound-list count changes again. A cleaner option would be a shared constant for that count, if the support code already exposes one. I need to check whether it does, rather than hard-coding five.

kMissingModel and kNoInitialPathRow are not in the free range and stay as they are. The tests should still pin down that each magnet size finds its own table: reach values resolve, the zero denominator and the missing denominator are handled, and the sound lists are unchanged afterwards. Elsewhere, the checkpoint test now selects path 0 before changing tools. That is probably because the area's sound handling expects a selected path, so other tests that set a tool may need the same step. That still needs a look.